Shutting down the Xvfb child can hang: the virtual server's destructor and its failed-startup path send SIGTERM and then wait with no limit. If Xvfb ignores or stalls on the signal, the host never exits. Stopping a child should always finish and reap it, in every place that does this.

Today VirtualServer stops Xvfb in two places: when startup fails to produce a display number (and pid is positive), and in the destructor. Both do kill(pid, SIGTERM) followed by a blocking waitpid(pid, nullptr, 0). XvfbServer::stop does exactly the same. Nothing bounds that wait. A child that ignores SIGTERM, or is wedged, leaves us blocked in a destructor forever. The return value of waitpid is also ignored, so an interruption by a signal goes unnoticed. I'd rather not patch each call site with its own retry and timeout logic. Instead I'll add one helper, terminateChild, in a new host/system/ChildTermination header. It probably sends SIGTERM, polls for exit for a short while, then escalates to SIGKILL and reaps the process.

Both VirtualServer and XvfbServer then call the helper. Their direct sys/wait.h includes go away, while signal.h stays for now. The destructor still calls it unconditionally, as before, so I need to check how the helper handles a non-positive pid; it should probably refuse to signal in that case. A test should spawn a child that ignores SIGTERM and check that terminateChild returns and leaves no zombie. It should also check that a well-behaved child is reaped promptly.